Planning many exact ranges of one source is slower than it needs to be. Each planned range finds where the audio ends again, scanning for trailing tags every time, though the caller already knows that end. Planning a long run of pieces should find it only once.

Today PlanExactFrom computes audioEnd itself, calling AudioEnd(source.Size(), FindTrailingTags(source)) before it hands the walk to PlanExactCut. Its whole purpose is to let a caller plan many ranges without walking the source again. Yet every call still does that end-of-audio lookup, so PlanExactPieces pays for it once per piece. PlanExactPieces already holds an audioEnd, which it uses to refuse pieces that lie past the end of the audio. The cause is simply that the function recomputes something its caller has.

I'll make audioEnd a parameter, placed right after source, and drop the internal computation. I won't cache it inside the function, because it has no state to cache in. The header's comment and declaration have to change to match, and so does the call in PlanExactPieces. Any other callers still need a look. A test should check that plans from PlanExactFrom, given the same audioEnd, match those from before, for sources both with and without trailing tags.